Tests that script answers to Qt's file dialog sometimes fail for no clear reason: the chosen file is not taken up, and accepting leaves the dialog open instead of returning the path. These scripted answers should enter the file reliably, the way a user would, so the tests stop depending on timing.

Right now the scripted answers, both choose_file and the one in the folder-removed case, call QFileDialog::selectFile and then accept(). selectFile does not touch the file-name box while that box has focus. Whether it has focus yet when the script runs is up to timing. When it does, the box keeps its old text, accept() does not go through, and the dialog stays open. Calling selectFile at a different moment would only move the race around. So I want a shared helper in the modal-script header, enter_file, that does what a user does: set the dialog's directory to the file's absolute folder, then type the file name into the child QLineEdit named "fileNameEdit".

The helper returns false when the dialog is null or has no such box. That way the QVERIFY checks that both the cast and the lookup succeeded, which replaces the old QVERIFY(dialog). In the removal case the folder is created first, so setDirectory can go into it before the folder is deleted, and the order there stays the same. A test should show that accept() closes the dialog and returns the path, whether or not the name box has focus.